A RAR 5 multi-volume set does not extract reliably. The test that reads a set across two volumes, with a file split between them, is disabled because it fails. The failure shows up when the last volume is short, ending only a few bytes after the split file's data, and the reader then reports a broken header instead of finishing the set. Splitting, extracting and reporting a missing volume should work for RAR 5 sets whatever the size of the last volume, and the test should be enabled again.

Today TRarArchive::Open turns the volume list into a null-terminated array of C strings and passes it to archive_read_open_filenames with a 65536-byte block size. If that call fails, it sorts the errno into kRarOpenError for ENOENT or EACCES and into kRarBadArchive for everything else. As I understand the RAR 5 reader, after each end block it looks for the next volume's signature in a window of 512 bytes. When less than that is left in the stream, it treats the remainder as a broken header. A short last volume always leaves it in that state, so the set fails even though every byte is present.

I will feed libarchive myself through archive_read_open with a small stream class. It reads the volumes one after another and then appends zero bytes, 512 when the first file's first 256 bytes are recognised by IsVolume and none otherwise, so the window always has enough data. Opening the first volume myself is what now returns kRarOpenError, and a failure of archive_read_open becomes kRarBadArchive. If a volume disappears between listing and reading, the stream ends at that point and adds no padding, so a missing volume is still noticed. The stream has to outlive the archive handle. The class declares it as a unique_ptr member, forward-declared in the header, and Close resets it after archive_read_free.

The test is enabled and runs twice: once with a short last volume holding "zulu" and once with a long one holding 600 bytes of 'z'. Each run extracts to its own directory and checks all three files. The existing checks for a missing second volume stay in place.